The two table pictures are large opaque form pictures loaded at start-up. Today they are stored as PNGs, which decode slowly and make the program bigger. They should be stored as fine-quality JPEGs at their current sizes, with no alpha channel, so start-up is faster.

Right now PictureEntry::Kind has three values: Gif, Jpeg and FormPng. Every form picture goes through addForm and is written as forms/<name>.png. That includes table_large at 1024×768 and table_small at 800×600. The only JPEG path is for id-addressed pictures, and it uses the ordinary quality. These two table pictures are opaque and fill the window, so JPEG suits them. I'll add a fourth kind, OpaqueForm, registered through a new addOpaqueForm that writes forms/<name>.jpg. The resources are loaded as ":/forms/<name>" without an extension, so the loading code probably needs no change, though I should check that. I'm not reusing Kind::Jpeg because the tables need a finer quality than the other JPEGs so no artefacts show at full-window size.

In the generator, the format choice should become one mapping from kind to format, quality and whether alpha is dropped. JPEG cannot hold transparency, so flattening to RGB32 would quietly turn see-through pixels black. The generator should refuse any picture that is not fully opaque. A test should check that both table resources read as "jpeg", have their exact sizes, and have no alpha channel.